What the upload client learns about a statistics server is kept in process-wide globals. That covers how long to back off after failures and which reasons have already been logged. This state is not tied to the upload cache the app owns, so it outlives that cache, and a fresh cache (for example in tests) inherits back-offs and silenced log lines. The state should live with the cache for the app's run. Every connection made on that cache should then honour it, and a new cache should start clean.

Today the connection source keeps a mutex-guarded map of back-off entries, keyed by BackOffKey(), which joins the upload URL and the cache folder. Each entry holds failures, notBefore and wait. A separate static set of "said once" strings sits behind firstTimeFor. Both live for the whole process, independent of any UploadCache. Two caches that happen to share a folder name therefore share state, and a cache that is discarded leaves its history behind. Folding the folder into a string key works around that only partly.

I will move this state into an UploadServers object held by the UploadCache. It is mutable, because the accessor is const. ServerConnection reaches it through servers(), and since the state is already per cache, the key no longer needs the folder. The rules should carry over unchanged: failures capped at 30, a wait that starts at kFirstBackOffMillis and doubles up to kMaxBackOffMillis, and a wait that counts as over once notBefore lies further ahead than the wait it was set for (the clock was set back). The constants become UploadServers' own, and ServerConnection re-exports them, so existing references still compile. UploadServers needs its own locking, since several connections and passes share one cache. NoteServerTrouble stays on the connection so it can log with the URL and the failure count that noteTrouble reports.

Tests should pin down three things. Two connections on one cache share a back-off. A new cache starts without one. A once-per-server message is logged once per cache.